The curve sampler is supposed to return exactly the interval a plain left-to-right scan would find. It does not when the first point's x is NaN, or larger than later points. Point 0's value leaks into the precomputed search data and sends every non-NaN query to interval 0, while the scan would walk on. Sampler and scan should agree for any point order, including NaN x anywhere, and the existing equivalence test should check this.

`CurveSampler::create` builds `reach_` as a running maximum of the node x values, with NaN counted as +infinity. `interval` then does a `lower_bound` over `reach_` starting at index 1. That start matches the scan, which begins by looking at point 1, and the comment in `interval` says so. But the maximum stored at each index already includes point 0. So a NaN, or just a large x, at point 0 raises every later entry. Each non-NaN query then stops at index 1 and gets interval 0. The scan never compares against point 0, so it probably goes on to a later interval.

I could special-case index 0 in `interval`, but the data itself is wrong, so I fix it where it is built. While filling `reach_`, I update the running maximum only once `nodes_` is non-empty. That leaves `reach_[0]` at -infinity, and every entry from index 1 on covers only points 1 onward. I also push the node after the reach value, so the emptiness check means "this is point 0". The comment explaining why point 0 is excluded moves to `create`, where the exclusion now happens. A NaN query still returns 0 at once.

In the equivalence test, I add an unsorted shape that puts NaN into an x value, at index 0 half the time and at a random index otherwise. This shape is never sorted. The loop count grows so each of the five shapes is still covered. Query generation uses each effective x, so a NaN x has to be replaced with 0.0 there. Otherwise `nextafter` and `x + 0.5` would only repeat the NaN query that is already in the list.